Several test files each declare their own copy of the test table size and the same fixture setup: allocate the hashtable once, reset hashSize, clear it, make a bare board. Keep this in one place so every test file agrees on the size and the setup cannot drift.

Today the PackedTable fixture repeats word for word what the Hashtable fixture does. SetUp calls initHashtable(TEST_BUCKETS) only when hashtable is still null, sets hashSize, calls clearHashtable and creates a Board with ply 0. TearDown restores hashSize, and the fixture holds its own board. Each file also declares TEST_BUCKETS itself at 16384. Because the engine never frees its table, whichever file runs first decides the allocation. So the size has to match everywhere, and right now that holds only because the copies happen to agree.

I'll move the constant and a base fixture into the shared test utility header, with the constant as an inline constexpr so every file that includes it sees one definition. PackedTable then derives from the base, keeps its comparison helpers, and drops its SetUp, TearDown and board member. Hashtable chains to the base SetUp before its own at(1, 5). The third file only deletes its local constant, so it probably relies on the header and needs to include it. The existing tests should still pass against a cleared table on every run.